Closing the main window (the tray program's "exit") is meant to end the program. Today it can fail to, because the other windows are asked first and the configuration window only hides on close. Separately, a tray click while a dialog is open can reload or change the list under that operation. Exit should always quit, and a tray click during a dialog should bring that dialog forward instead.

TMainForm::Close calls QApplication::quit(). That call gives the top-level windows a close event first and can be refused. The configuration window's close handler only ever hides the window, so exit may not end the loop. QCoreApplication::exit(0) leaves the event loop directly and does not consult those handlers. That matches the intent that the main window's close ends the program, whatever the others would say. Calling close on every window in turn would run into the same hiding handler.

TrayIconMouseDown only guards against QApplication::activeModalWidget(), and that is presumably empty for the program's own dialogs, which are tracked another way. So when there is no active modal widget, I fall back to CurrentModal() from window_tools. The SetupForm_ exception stays as it is, and whichever window is found is raised and activated. A test should check that exit returns from the loop even with the configuration window open. It should also check that a tray click with a dialog open raises that dialog and leaves the list untouched.